The main window's text box should live-edit the current label: typing updates the label on the canvas and marks it, in the selection colour, as the one being edited. The test for adding labels still expects the new label in its stored red, so it must expect the editing look instead.

The test adds a label and checks its text, that it is visible, and that its stored LabelColor[0] is 255. It also expects the control's WindowText to be pure red. Once the text box's change handler works, this last check no longer holds. After a label is added, the text box probably holds that label's caption. That fires the handler, and with no new text pending the handler edits the current label live. It hides the control, sets the text, keeps it centred and recolours it with the tool's SelectionColor.

I am not going to stop the handler from firing during label creation. Showing the freshly added label as the one being edited is the behaviour I want. So the test should expect platform::toQColor(mainwindow::tool().SelectionColor). The LabelColor[0] check stays as it is, because only the control's palette changes and the stored colour does not. The caption, visibility and position checks should still pin down the rest. Visibility holds because the handler shows the control again.